The "Create/edit door" dialog writes the door into the area itself as soon as a store button is pressed. That bypasses the document's edit tracking, so storing a door, and any room it creates, cannot be undone as a single step, and the list and modified state depend on ad-hoc refresh codes. Pressing Return in the dialog also triggers "Create two-way door", which can add a room by accident. The dialog should only collect and check the door, leaving the panel to apply it as one undoable edit. Return should store nothing.

Today DoorDialog holds a Session and reads the model and the room editor state from it. When a store button is clicked it calls storeDoor on the session, which checks the form, writes the exit and possibly records a pending room. The dialog then finishes with a DoorDialogResult that the panel acts on. Cancel finishes with Refresh, while the close box and Escape go through an overridden reject that finishes with Closed. The two-way button is the default, so Return commits a two-way door.

The core problem is that the model changes inside the dialog, outside any document edit. Other panel paths now go through document().edit with an EditRecorder that is told which records are touched. The door path cannot be brought into that while the dialog mutates the session directly. So I split the work. The dialog takes a const AreaModel and a const RoomEditorState, validates with checkDoorForm, and on success keeps the form and the button and calls accept(). The panel then runs storeDoor and the follow-up steps inside one edit. Validation stays in the dialog so its messages about a missing destination, a bad destination or a bad key still appear while it is open. storeDoor repeats the check, which costs little and keeps the core function safe to call on its own.

Cancel no longer needs to return Refresh, because nothing has been written by then. Plain reject() is enough, and the reject override can go. The NoRoom case also rejects. It is probably unreachable through checkDoorForm, since that check does not look at the room, but the switch must stay exhaustive. For Return, dropping setDefault on the two-way button is not enough. QDialog makes the focused autoDefault button, or the first one, the default. So I turn autoDefault off on all four buttons and explain why in a comment.

Elsewhere, the header loses its Session include and gains form() and button(), with button_ starting as OneWay. The panel has to build the dialog from the model and editorState(). On accept it opens an edit and touches the current room, the room at the destination and the placeholder at index 0 before storing, because a new destination may take over the placeholder. The core functions storeDoor, makeReverseExit and applyDoorResult move to taking a model and a state. Any callers that still pass a Session or rely on askSaveOnClose need a look.

Tests should check several things. Return with focus in the destination field neither accepts nor changes the model. A valid form and a click on one-way or two-way accepts, with form() and button() matching. A blank destination shows the "No exit" message and leaves the dialog open. Cancel and Escape reject. The model is untouched until the panel applies the result, and that result undoes in one step.